Today, CREATE INDEX with IGNORE_DUP_KEY is rejected outright as unsupported, so scripts written for the server fail here. The option should be accepted on unique indexes: an INSERT that repeats such an index's key should quietly leave the offending row out rather than fail. Asking for IGNORE_DUP_KEY on a non-unique index should raise the server's own error 1916, because the two options are mutually exclusive.

Right now executeCreateIndex throws err::unsupported whenever s.ignoreDupKey is set, whatever the rest of the statement says. The server's behaviour is more specific. IGNORE_DUP_KEY only makes sense together with UNIQUE, and without UNIQUE it fails with message 1916, severity 16: "CREATE INDEX options NONUNIQUE and IGNORE_DUP_KEY are mutually exclusive." I'll raise that as a SqlError in place of the blanket rejection, keeping it early, before the fill factor and name checks. For a unique index, I'll record the option in ix.status as a kIndexIgnoreDupKey bit, next to the unique, clustered and no-recompute bits. That way it persists with the index and can be read back, rather than being tracked somewhere outside the catalog.

The actual skipping happens at INSERT time, outside this function. The catalog gets a helper, ignoredDupKeys, which returns each flagged index's key list and first column so the insert can use it as an upsert conflict target. A t_dupkey function counts the rows that get dropped, and that count probably feeds the "Duplicate key was ignored" message, which still needs checking. Tests should confirm that a non-unique index with the option fails with 1916. They should also confirm that a unique one with it is created, and that a duplicate INSERT into it drops the row without an error while other rows still go in.